Every card that is checked now sets its bit in a bitmap of about a million bits, one per number, so that the run can report how many duplicates it saw. That count is only used in the printed totals, yet every run pays for it: the bitmap is allocated, and each card does a scattered memory write in the hot loop. Runs that print no summary should skip this work entirely. Their other results must stay the same. Runs that print the summary must still report the duplicate count exactly as they do today.

Right now `CardRun` always allocates `seen_` with 1000000 / 64 + 1 words. Inside the templated `check_each` loop, each card ORs one bit into `seen[card / 64]`, and it does so before the hit check, for every card. `totals()` then popcounts the whole vector and sets `duplicates` to `cards_` minus the distinct count. Only the printed summary reads this count, but the cost does not depend on whether a summary is printed. Card numbers run up to 999999, so the writes land all over a roughly 125 KB array. That is cache traffic we could avoid when nobody wants the number.

I'll have the constructor take a `count_duplicates` flag and store it in the class. When the flag is off, `seen_` starts empty and `totals()` skips the popcount, so `duplicates` keeps its default. I should check that `Totals` really does start it at 0, since the comment I'm writing promises that. The runner passes `options.summary` as the flag, because the summary is where the totals are printed. Any other code that constructs a `CardRun`, such as tests or other tools, probably needs a look too, because the constructor's signature changes.

I don't want to test the flag inside the loop for each card. The loop already avoids that for the row kind by dispatching once on `rows_` to a `check_each<kRows>` instantiation. I'll add a second template parameter, `kSeen`, and guard the bit write with `if constexpr`. The public `check_each` picks `true` or `false` from `count_duplicates_`. It then calls a middle overload that switches on `rows_`, which leaves six loop instantiations. That is a little more code, but the hot path has no branch added. In the false instantiation, the `seen` pointer is simply `seen_.data()` of an empty vector and is never dereferenced, so that is fine.

Both paths keep everything else the same. `cards` still counts every card, `cards_of_hits_` and `write_row` are untouched, and the first-rows tracking is unaffected. The only change is that `duplicates` now reads 0 when the summary is off. That is fine only if nothing outside the summary reads it, and I'd want to confirm that where `totals()` is used.

For tests, I'll run the same list of cards, including repeated numbers, with the flag on and with it off. With the flag on, the duplicate count should be unchanged. With it off, it should be 0. In both cases the wins per class and the written rows should be identical, for each of the three `Rows` kinds. A run that includes card 999999 and card 1 checks the ends of the bitmap range when counting is enabled.